On the Trends tab the energy chart should read like the nutrient chart: one bar per day for the energy eaten, set against the requirement, with a day without foods keeping its place but showing no bar. Today energy eaten is drawn as gapped lines and dots instead. Also, a fact such as weight breaks its line on every day it was not measured, though it has not changed in between. It should run straight across those days, with a dot only where it was written down. The tests need to check the energy bars.

The energy chart currently goes through the same gapped drawing as the rest. Dots mark each day with a value, and lines join runs of consecutive days. So the test for the 1–7 May period only checks which days get marks (indices 3, 5 and 6), and its comment speaks of "lines and dots". The nutrient chart already uses a QBarSeries. The test fixture's Bars() helper finds it by scanning view->NutrientChart() for the first QBarSeries and returning its first bar set. That helper is tied to one chart. Now that energy eaten becomes bars too, I make it a static function that takes any QChartView. The nutrient assertions and the click test then call it with view->NutrientChart(), and the energy check calls it with view->EnergyChart().

In the view I pull the bar drawing out into an AddBars member. Nutrient and energy then share it, so both get the same behaviour: a day without foods holds its slot with a zero-height bar, and hovering it says nothing. For facts I add a separate AddThrough. It draws one QLineSeries over only the days with a value, so the line bridges gaps, and it uses the line's own point markers instead of a scatter item per day. The 7-day average stays on AddGapped without dots. I keep AddGapped rather than bending it with another flag, because "bridge gaps" and "break at gaps" are different meanings. The header's class comment should also say that a missing day is never a zero.

The test should pin down three things. The energy chart has a bar set. It has one entry per day of the period, 7 here, gap day included. The requirement marks still land only on the 4th, 6th and 7th. That last check depends on DaysDrawn picking up the requirement's points rather than a bar, which probably still holds if it reads only XY series, but I should confirm it. The nutrient chart's checks stay as they are: a zero on the 5th, a larger bar on the 6th than the 4th, and a bar set after switching to Protein.